Sliding down a wall is silent. An actor definition can name a slide sound, but nothing ever plays it. An actor that names one should start that sound as a loop when it begins to slide. The loop should keep going for the whole slide without being started again, and it should stop once the actor leaves the wall. We want a movement test that pins this down. The same test should confirm that jumping off a wall leaves the expected puff effect at the wall-side edge. Today the movement test fixture has no actor with a slide effect or sound to drive that check.

Right now updateWallSlide returns early when wallSide is 0, after resetting slideEffectTimer from the definition's slideEffectFrequency. On a wall it spawns the slide effect at the body's wall-side edge with a little random spread. slideSound is never used. The fix in the movement rules is to play the cue as a loop through the simulator's audio on the first sliding step, keep the handle in actor.slideSound, and only start it while the handle is 0. Off the wall, a nonzero handle is stopped and cleared. The timer reset moves into that branch. Keeping the handle on the actor is enough to make "start once, stop once" checkable, so I avoid a separate "was sliding" flag.

The fixture needs matching support. No existing movement actor sets SlideEffect or SlideSound, so I add m_slider. It is templated on m_hopper, so it keeps ground checks and jumping, and it sets SlideEffect to puff, SlideEffectFrequency to 0.1 and SlideSound to slide_loop. I also update the header comment that lists the fixture's actors. The test needs getEffectDefinition("land_puff") to resolve so it can tell the jump-off puff apart from other effects. It also needs to look that puff up in the world's effects. So the fixture registers the movement's own effects: land_puff, double_jump, water_splash and acid_splash. They have no sprites because nothing here renders. This means including EffectDefinition.h and calling addDefinitions on effectRegistry() inside the one-time loader, next to the actors. The "puff" effect that m_slider names is probably already in the shared fixture definitions, but I still need to check that.

The tricky parts are repetition and shutdown. Three sliding steps in a row must record exactly one looping slide_loop cue, and the handle must be nonzero afterwards. Leaving the wall must clear the handle and produce exactly one GameAudio.stop call. A slide with an empty slideSound must not touch audio at all, hence the emptiness check. The sound and effect code also sits after the check that returns when the physical object has no bodies, so a bodiless actor does nothing.

The test drives updateWallSlide directly. It sets wallSide and a downward velocity of 60 and steps three times at 0.1. It counts looping slide_loop cues in the harness recordings, then clears wallSide and checks the stop. For the jump-off puff it sets wallSide to -1 and jumpPressed. It then finds the land_puff effect and pins its position at (508, 185), which is the middle of the body's wall-side edge, and its rotation at three quarter turns.